The adapters that let the engine call Python code (tools, middleware, intent handlers, partial-intent listeners and sub-engine start/complete handlers) hold plain strong references to their callables. Those callables are usually the agent's own methods, so an agent that is dropped is probably never freed. Callbacks also run outside the context of the run that called them, so context variables the caller set are not visible to them. Agents should be collectable once nothing uses them, callbacks should see a copy of their run's context as asyncio.to_thread gives, and long streamed partial texts should not be copied whole on every delta.

Today each adapter keeps its callable as an owned reference. PythonTool and PythonIntentPartial wrap it in Held, which defers the release under the interpreter lock, and the awaited adapters wrap it in AwaitedCallable, which does the same in its destructor. call_tool calls the function with PyObject_CallFunctionObjArgs on whatever thread does the blocking work. The partial handler calls its listener the same way. The glue's Python call() simply runs function(*args). None of these calls enters the run's contextvars context. On the partial stream, escaped_to_python builds each new string with PyUnicode_Concat of the kept string and the delta, which copies the whole text each time.

The leak probably comes from the ownership chain: the agent holds the engine, the engine holds the adapters, and the adapters hold bound methods that point back at the agent. That cycle runs through C++ objects the collector cannot traverse. To break it, the adapters should share a KeptCallable, whose holding is managed for its object in holdings.h, in place of the owned reference. A plain weak reference would not do, because a bound method made on the fly dies at once. Once the collector may free the callable, though, a run that is still in flight needs the object alive, so start_task gains an owner argument and the pending awaitable keeps it until the outcome is delivered. Every Bridge entry point (run, process_intents, embed, embed_batch and the rest) therefore passes bridge.owner().

For context, I take the TaskLocals of the run. call_tool reads blocking_task() in place of blocking_task_stop() and takes the cancel state from it. It calls through call_in_copy_of with the task's context, or with none when there is no task. The partial handler has only a stop pointer, so it looks the task up through a TaskOfRun map keyed by stop, touched under the lock. The glue's call() runs context.copy().run(function, *args). A copy per call means a variable set inside a callback does not leak back into the run, which matches asyncio.to_thread.

The edge cases come from the callable now being able to vanish. KeptCallable::get() can return null. In that case call_tool returns an error saying the tool's object was freed, schedule_call returns false, and the partial handler returns early and forgets its escaped text if it keeps the last string and has inserts. same_listener_as used to compare raw pointers without the lock. Now it must take the lock first and fetch both callables, and it treats a missing one as not the same listener. Arguments are packed with PyTuple_Pack, since the helper wants a tuple.

For the quadratic copy I switch to PyUnicode_Append on the released kept string. This grows the string in place only when nothing else refers to it. That should hold once the previous payload has been handed over, because the return value is only a second reference to kept's string, which the handover gives up. If the append fails it leaves null, kept ends up empty, and the writer forgets its escaped text as before. A failed text conversion resets kept likewise.

Tests should cover several things. An agent with registered tools and handlers is freed after del and gc.collect. A run keeps its agent alive until the result arrives. A context variable set before a run is visible in a tool, middleware, intent handler and partial listener, and a value set inside one is not visible to the caller afterwards. A cancelled run still calls no tool. A long streamed partial response arrives intact across many deltas.